When a grid is printed, a cell text wider than its column is drawn in full and spills across the cell border into the neighbouring cells, so the printout is hard to read. A too-long text should stay inside its cell and be cut off with an ellipsis, the way the on-screen grid shows it.

Today PrintGrid draws each boxed cell and then draws the cell's text whole, placed by alignment. For left alignment the text starts a blank in from the left border. For alignment 7 it ends a blank before the right border. Nothing bounds the text's width. A long name overruns the right border, and a right-aligned amount can start left of the cell. I could clip the painter to each cell rectangle, but that would cut glyphs mid-letter and would not match the screen. Eliding with QFontMetricsF::elidedText and Qt::ElideRight does match, so I am adding an Elided helper next to Width and Height. The width I pass is colWidth minus two blanks, so the text keeps its margin on both sides.

Elision has to happen before the alignment offsets are computed, because they use text.Width(cell). That way right- and centre-aligned texts are positioned from the cut width. Texts that fit come back unchanged. The PrintGrid comment in the header needs a line about the ellipsis. The test should build a grid whose cells mix left, centred and right alignment. It should check that every drawn text lies within its box minus a blank on each side, and that exactly the too-wide texts end in an ellipsis while the short ones print whole.